The main window still copies its running web server and its streaming setup into program-wide globals. It sets them at creation, whenever the server restarts and when it stops. The tests then read those globals to learn whether streaming is running. That shared copy can drift from what the window actually owns, and it ties unrelated code to the window's internals. The window should be the only holder of that state, and callers and tests should ask the window directly. Separately, the alarm window's round trip of a device's action and email settings needs test coverage so it stays correct.

Today `OnCreate` clears `Globals().webServer` and points `Globals().streaming` at `streaming_`. `RestartStreamingServer` stores `webServer_.get()` into the global right after creating the server, and `StopStreamingServer` nulls it again after resetting `webServer_`. So the window already owns the server through `webServer_`, and the global is only a mirror. The tests in both main-window test files check `Globals().webServer` against nullptr to decide whether streaming is on. I want to drop the mirror, which leaves the window's `unique_ptr` as the single truth. Before deleting the assignments I still need to search for any other reader of `Globals().webServer` or `Globals().streaming`. If one exists, it has to be moved to the window first.

The tests still need a way to ask, so I'll give `MainWindow` a small public const query that reports whether `webServer_` is non-null. I'll also use that query inside `OpenStreamingPage` in place of the raw pointer comparison, so the window answers the question one way everywhere. I considered keeping the global and just tidying it, but any copy of an owned pointer can go stale after a reset, and nothing needs it once the window can answer. While touching the header I'll mark `IsSelected` const as well, since it only reads the device list. Once no program-globals access remains in the three source and test files, their includes of `app/program_globals.h` can go.

At the same time, `ReadAlarmActions` and `WriteAlarmActions` are being reorganized into tables. Each table entry pairs a record field with a device getter and setter, and a mistake there, such as a swapped getter or a misaligned entry, would silently corrupt settings. The alarm test currently checks that monitoring turns on, which skin the button shows and the storage hint flag. It says nothing about the values the window loads and writes back.

So I'll make the alarm test set distinctive values on the camera before pressing the button: a preview of 1, a preview kind of 1, a record-video of 0, a run-file path, an SMTP server, a port of 2525 and a recipient. After the window is confirmed with OK, the test reads them back and expects them unchanged. The run path is read into a 1001-wide buffer with a limit of 1000, and the text fields with a limit of 50. This covers numeric action fields, an email number and two of the UTF-8 text fields, so a broken pairing in any of the three tables would probably show up as a mismatch.